The `mcp` subcommand of the CLI only reports that it is not available. Users want `mcp` to actually start the MCP server for a workspace. It should honour the workspace option if one is given and stay read-only unless writes are explicitly allowed.

Right now `run_cli` matches the word "mcp" and returns `not_available("mcp")`, the same stub used for `run` and `ls`. The parsing already exists: `opts` carries an optional `workspace` and an `allow_write` flag. So the only missing piece is a real call into the MCP server. I'll include "mcp_server/server.hpp" and call `mcp_server::serve_mcp_workspace`. I pass it an optional path built from `opts->workspace`, and a read-only flag that is the inverse of `allow_write`. Read-only is therefore the default. On success the result is exit code 0. On failure the error goes through `plain_error`, not `usage_error`, because a failed serve is a runtime problem rather than bad arguments.

Leaving `workspace` empty when the option is absent lets the server choose its own default, probably the current directory. I still need to check what the server actually does there. The build files must link the mcp_server library into the CLI. Tests should check three things: `mcp` no longer prints "not available", read-only mode is the default without the allow-write option, and a serve error produces a non-zero exit with the message printed.